Reading rows of plain decimal floats is a hot loop, and the fast path for short values does more work per value than it needs to. It rebuilds a stop mask for the end of the text, tests where the value ends in several places, and still relies on callers to rule out empty input. Its promise about how many bytes must be readable is counted from after the minus sign, which makes callers harder to reason about. I want the fast path leaner and its readability requirement counted from the start of the text. Every value must parse exactly as it does now.

Today `plain_decimal` steps past an optional minus and requires eight readable characters from there. It loads a word and, when fewer than eight characters remain before `last`, ORs stop bits in at the end of the text. It then finds the first non-digit, allows one point, and only afterwards checks for no digits and for a following character that `continues_number`. That makes one path with extra masking and two `n < room` tests. `real_from_chars` also has to guard `first != last` before calling it.

I will check readability first, with nine characters counted from p, so that `*p` can be read even when the text is empty. An empty text or a lone minus then falls out at `room <= 0`, and the caller's guard can go. Next I split on `room`. When the text fits in one word, which is the usual case of a value between blanks, I take it whole or not at all. I mask the stops to `room` bytes, and I allow at most one stop, which must be a point, and never a lone ".". When the text runs past eight characters, the value ends at the first non-digit, or at the second when the first is the point. I then reject an empty digit run and anything that `continues_number`. Short text with trailing junk such as "1x" now goes to the general path instead of ending early. I expect that to give the same float and end, but it needs a check. The row reader and line reader are being simplified alongside this.

Tests should cover "", "-", ".", "-.", ".5", "-.5", "12.", "1.2.3", "1e5", "1x", and exactly eight digits with room eight. They should also cover nine or more digits, a value followed by a blank in long text, and text ending right at the readable bound.